The same sum is worked out in three places: how far a post box's viewport is scrolled into its document, including the right-to-left case where the horizontal scroll bar counts from its maximum. The accessibility code, the caret code and a view helper each keep a copy, and one of them rounds to int. It should be worked out once, so that caret rectangles and hit tests reported to assistive technology agree with where the caret is drawn.

The accessibility interface has a private `scrolled()` that reads the box's horizontal and vertical scroll bars and flips x for right-to-left boxes. It also has `caretInViewOf`, which translates a document rectangle by that offset. The caret code has a file-local `scrolled(const QTextEdit&)` with the same body, and `inView` in another file computes the same thing again with an `int` x. I plan to make the caret code's version public in the postbox namespace, next to `followCaret` and `caretInView` in the header, with its comment, and to drop the other copies. `characterRect` then translates by `-scrolled(*box())` and calls `toAlignedRect` inline, and `offsetAtPoint` adds `scrolled(*box())` before `hitTest`. Without its only user the `QScrollBar` include here can go. I could have kept the member functions and only fixed their bodies, but one shared function means the right-to-left flip can no longer drift between the copies.

`inView` becomes a single translate by `postbox::scrolled(box)`. It now keeps the qreal offset instead of an int one, which should make no difference because scroll bar values are integers anyway. A test should scroll a right-to-left box horizontally and check that the accessible character rectangle matches `caretInView` for the same position, and that `offsetAtPoint` at that rectangle's centre gives the position back.